In a batch, a plane pool that holds a plane of one size keeps holding it after a plane of another size is taken. When the files change size, the old planes sit beside the new file's own. Taking another size should free the kept ones.

Today Take(count) hands back a kept plane of the same size, or allocates a new one. A kept plane of another size stays in the pool until a later Give of the new size replaces it and frees it. The batch path is meant to keep a gray frame's spectrum planes in the spare pool between files, so the next file's transform can reuse them. When the next file has a different working size, those planes would stay alive through that whole transform, beside the planes it allocates. I want Take itself to free kept planes of another size before it allocates. Leaving this to Give, as now, is too late.

The pool test should pin this down through a count of kept planes. First, give a and b at 64 and take b back, leaving one plane kept. Then Take(32) should leave zero kept, and ASan checks that a was really freed. Writing c[31] checks that the new plane has the requested size. Give and Take at 32 should still return c.